Replaying a block-based transfer list is wasteful on large images. Every "zero" range is written out as real zero bytes, so a range covering hundreds of megabytes takes that much disk even though it holds nothing. "erase" ranges are skipped entirely, so the image can come out shorter than the block map says it should be. A long replay also gives no sign of progress. I want zero and erase ranges beyond what has been written so far to enlarge a regular-file image without using disk space. Zeros inside the image must still overwrite what is there. The replay should also show a progress line sized from the list's total block count.

Today the list header is read four lines deep, and every value is parsed and discarded, including the second one, the total block count. The command loop sends "new" and "zero" to handleSTLNewOrZero along with a bare file descriptor, and "erase" goes to an empty branch. handleSTLNewOrZero parses the range set, checks that enough new data remains for a "new" command, and then writes each range in runs of kBlocksPerWrite blocks with pwriteAll. For "zero" the source of those writes is the shared zeroBlocks buffer. So a single "zero 2,0,65536" allocates 256 MiB of real disk. Because erase never touches the file, the output ends at the last block written, not at the extent the list describes.

The fix is for the writer to know the current end of the image. I'll wrap the descriptor in a small struct holding the fd, whether it is a regular file, and its current end. The end starts at st_size from the fstat that already runs after open, where the 0644 chmod is done. When a zero run starts at or beyond that end, there is nothing to overwrite. An ftruncate to the range's end produces the zeros as a hole. Because every later block of that range is further out still, I can extend once and break out of the range's loop. Each real write moves the end forward when it passes it, so a later zero range over written data still goes through pwrite. For erase, called with isNew set to -1, I only extend to the end of each non-empty range and write nothing.

I considered punching holes anywhere inside the file, or checking whether blocks are already zero. Punching holes is platform-specific, and checking needs reads. The past-the-end case covers what a fresh image needs and is plain ftruncate. For a block device, `regular` stays false. extendTo then does nothing and the zero path keeps writing literally, since a device cannot be grown or left with holes.

Range parsing moves into its own readRanges, so erase can reuse it with the same 6–9 error codes and nothing is touched on malformed input. The debug flag is now read before the erase branch. The hole path still prints "writing empty block" once per block, so debug output does not change. A failed ftruncate goes through writeFailed, the same as a failed pwrite.

For progress, I'll keep the second header value as totalBlocks and start a progress line for the output path with totalBlocks times kBlock bytes, or an unknown total when the value is not positive. Each real write adds its bytes, and the line is ended before the "Image written" message. Hole extensions add nothing to the count, so the line can finish short of its total. Probably progressEnd copes with that, but I should check.

Order matters in the tests. For "zero 2,1,3", then "new 2,0,1", then "erase 2,8,20": the zero extends the image to three blocks as a hole, the new data then fills block 0 inside it, and the erase stretches the file to twenty blocks. The result should be twenty blocks with the new data first and zeros after, with fewer than four blocks allocated. A lone 256 MiB zero range should give st_size of exactly 256 MiB with less than 1 MiB allocated. The existing default-path test should keep passing as it is.